The help text for the "players" option says only that this many clients connect at each map start. It does not say how a client that a scenario disconnects behaves afterwards, so the description is incomplete or misleading. It should accurately describe the connection lifecycle.

The "players" row in kTable describes the option as "clients connected at each map start, in the lowest slots that are not non-clients". That covers where the clients go, but not what happens when a scenario disconnects one of them. The intended behaviour is that the count applies when the run starts, and each client connects again at every map start. A client that a scenario disconnects stays out until it connects again. It is brought back at the next map start. The text needs to say this so users do not expect earlier reconnection.

Only the help string changes here. The name, metavar, Number kind, Server group, between(0, 256) range and setter/showWhole accessors stay as they are. The reconnection behaviour itself probably lives elsewhere, and I still need to check that it matches this wording. Any documentation or help-output snapshot test that includes this string needs updating. The longer string also needs rewrapping within the line width.